The studio window has no place to make a seal (印章), even though the command line can now carve seals from a name. People working in the studio should be able to design a seal there without switching to the command line.

Right now the StudioWindow constructor adds its pages, sets up the Escape shortcut that closes the window, calls setActions(nullptr), and then restores the saved geometry. Seal carving exists elsewhere in the project. The command line takes --seal FILE, or --seal-format with --batch, and the batch path uses sealCarving and sealBytes. The window, though, offers no page for it. The fix is to build a SealPage and register it with addPage under the title "印章". I do this just after setActions(nullptr), before the geometry is restored, so the page exists when the window first lays out.

I pass the window itself to SealPage, as I expect the other pages receive it, so the page can reach the shared settings and actions. It should not open a separate dialog. The carving rules stay in the shared code. The page only collects the name and options and shows the result.

A test should check that the window has a page titled "印章" and that opening it does not disturb the other pages or the restored window size.